Upgrade and sync logs are saved readable by the group and by everyone, yet they name the user's dock and files and sit in a folder any user can list. Each saved log should be readable by its owner alone, from its first byte on, whatever the umask.

Right now ToolLogWriter opens the unfinished ".part" file with the default permissions, so the umask decides who can read it while output is still being written. After the rename, finish() explicitly widens the file to owner read-write plus group and other read. Since the log holds the user's dock and file names, both steps give it too wide an audience. Tightening permissions only at finish() would leave the partial file exposed while it is written. So I pass owner read and write to the open call itself, alongside NewOnly, and I drop the setPermissions call in finish(). The mode then holds from creation, and the rename keeps it.

The writer's unit test should set the umask to 0 and restore it afterwards. It should check 0600 on the .part file before finish and on both finished logs. In the upgrade-run test, I add a stat check that the saved log is 0600.